A backup run keeps one version item in memory for every file it stores, and each item keeps a copy of the path its versions will be counted under until commit. On large runs this adds up. Items should hold as little as possible per file, while versions are still counted under the same paths as before, including under a file-type item's base key.

Right now backup() always fills localPath_ through localPathOf. If the storage's forest is a FileForestManager, it takes the forest's local path. Otherwise it takes ExpandPathVariables(path). So every item carries an allocated string from backup until commitVersions swaps it out. The stored path only matters when the forest has a base key. Otherwise commitVersions could just expand the item's own path at that moment, as it already does when the member is empty. So I will make localPath_ a nullable pointer, set only when the forest has a base key. For that the forest needs a hasBaseKey query. Items without a key pay for one null pointer. While I am at it, I will move committed_, foreignRecords_ and modified up front, so they can sit in whatever padding BackupItem leaves.

One point needs checking. Today a forest without a base key still goes through getLocalPath. From now on that case uses ExpandPathVariables. I need to confirm getLocalPath gives the same result there. Its comment says it only goes "below the base key when there is one", which suggests it does. Expansion also moves from backup time to commit time, which should be harmless. A test should cover three cases: a file-type item with a base key records its version under the keyed path, an item with no key records it under its expanded path, and a second commitVersions adds nothing.